Copying a very large selection in the text view freezes the window until the whole clipboard text has been built on the GUI thread. Nothing redraws and nothing can be cancelled. Large copies should be written in the background so the view stays responsive. A copy started while another is still being written should simply do nothing. The existing "this copy is large, continue?" question must still appear before a huge copy goes ahead. Texts shown by the view should also be shareable, so other work, such as formatting a large source text, can read them off the GUI thread.

Today the view owns its text outright. SetText moves a std::string into the geometry, and SetLines takes a LineSource made on demand. Copy builds the clipboard text through CopiedBytes(limit) on the GUI thread, in pieces of kCopyPieceBytes so that it can stop once it passes the limit. AskToCopyLarge asks before anything above copy_question_bytes_ is handed on. Even with the early stop, a selection just under the question limit is still built synchronously, and so is everything after the user answers "Yes". That is where the freeze comes from.

A ClipboardWriter already exists that can run a Make on a worker thread and deliver the result. I am giving it a variant, CopyAskingEarly, that receives its byte limit: the job builds up to ask_above_ bytes, and the writer asks about the size when that is exceeded. ClipboardBytes::UpTo provides the piece-by-piece building with the limit. With that, the view no longer needs its own CopiedBytes, AskToCopyLarge or copy_question_bytes_. The writer becomes a member, built with kCopyQuestionBytes. SetCopyQuestionBytes and CopyQuestionBytes move out of line, probably to forward to the writer's limit. That still needs checking in the writer's interface.

The hard part is what the worker reads. The LineSource inside geometry_ belongs to the GUI thread and is replaced whenever SetText or SetLines runs. A background copy must not read it. Instead of locking, I keep a CopySource: a factory that returns a LineSource owning or sharing everything it reads. For plain text this is natural. SetText(std::string) now builds a shared_ptr<const TextLines> and forwards to a new SetText overload. That overload installs a SharedTextLines in the geometry and stores a lambda that makes another SharedTextLines over the same pointer. For on-demand lines, such as a node's indented text, only the caller knows how to make an independent copy, so SetLines takes an optional CopySource. Without one, copies stay synchronous whatever their size. That is no worse than today. The shared form also lets the source dialog hand its TextLines to a background Format and back without copying, hence SharedLines and SharedPlainText. The latter uses the aliasing constructor so the string keeps the TextLines alive.

A few knock-on effects need care. PlainText must now look through SharedTextLines, or it would return nullptr for every SetText. Clear cannot stay SetText({}) because the braces become ambiguous between the two overloads, so it passes std::string() explicitly. CopyMayTakeLong decides between foreground and background. It goes to the background only with a copy source, and only for selections spanning more than kBackgroundCopyLines lines, or whose first and last lines reach kBackgroundCopyBytes. Small copies stay immediate and keep their simple behaviour in tests.

Edge cases I need to handle. A Copy while the writer is busy returns without doing anything. The selection range has to be captured by value into the job, since the user may move it or load new text mid-copy. Destroying the view mid-copy relies on the writer's destructor joining the worker. Exceptions in the job are carried back through Outcome.error rather than lost on the worker thread.

Tests should pin down the following. A small selection copies synchronously. A selection over the line threshold with a copy source reports Writing() and lands on the clipboard later. A second Copy during writing is ignored. Replacing the text during a background copy still delivers the old selection. SetLines without a copy source copies large selections at once. The size question still triggers above SetCopyQuestionBytes. PlainText and SharedPlainText are non-null after SetText and Clear, and null after SetLines.